A data restore currently cannot be undone from the undo dialog. We want that possible: picking a restore step should bring back the database as it was just before that restore, using the backup taken at that moment. Those pre-restore backups also need to stop piling up. They should be kept only as long as the undo journal keeps its steps (Option.ini, 撤销日志 / 保留天数).

At startup, TDM::startUp reads Option.ini inside a try block and calls UndoJournal::prune with 保留天数 (default 30) and 最多行数 (default 1000000). A DbError there is swallowed, so the next start tries again. Nothing touches the backups taken before restores. Undoing a restore means relaunching the Restore program with that backup, and the undo dialog has no way to find the program's path. I give TDM a restoreProgram() that joins AppDir with \Restore\Restore, so the dialog and its test can compare against one value. The dialog handles a restore step separately from a normal journal undo. It resolves the backup named in the step's note, refuses with a message if the file is gone, asks for confirmation, then starts Restore with --start-main --file and the path.

For expiry, the backups should follow the journal's retention. So I read keepDays once and use it for both prune and the new PreRestoreBackup::removeExpired(AppDir, keepDays). The IniFile read moves out of the try block. Removing backups is file work, not database work, so it is called after the try, not inside it. A DbError from pruning then can't skip the cleanup. A test should set 保留天数 to 10 and check two things. Backups named for 11 days ago are deleted, including a suffixed "-2" duplicate. A backup from 9 days ago and an unrelated "其他.bak" stay.